The test file for archive updates keeps its own private way of counting the process's threads. Other zip tests now need the same "no thread was left behind" check. The count should come from one shared test helper and not be copied into each file.

This test file defines its own threadCount, which counts the non-dot entries under /proc/self/task and pulls in dirent.h just for that. The shared test utility is gaining a declared threadCount, next to other helpers such as DiskSwapper and filesBelow. If the local copy stays, this file will hold a second definition with the same name. That is redundant at best and a clash at worst, depending on namespaces. So I am deleting the local function and its dirent.h include, and letting the file use the declaration from ZipTestUtil.h, which it already includes.

The behaviour has to stay the same: the shared copy reads the same directory and skips entries whose names start with '.'. The other includes (fcntl.h, sys/stat.h) still look needed for the rest of this file. I should check that nothing else here used dirent. The existing thread-leak assertions should still pass unchanged, and they are the test that matters here.